On large drawings the 2-opt pass that orders strokes to cut pen-up travel stops well short of a good order. It works under a fixed work budget, and each reversal it makes can move up to half of the whole order, so on big plots the budget is gone after a few moves and the pen wanders more than it needs to. Small plots are fine. The pass should reach about the quality it reaches on small plots at any size, still in bounded time. The output order must stay valid: every stroke once, starting from home, and non-reversible strokes never reversed.

Today `TwoOpt` keeps the cycle as a flat array `tour_` of stroke ends. Stroke i owns ends 2i and 2i+1, and there is a home node and a zero-distance node Z. A `pos_` index goes with it. `reverse` swaps elements one by one and returns how many it moved, up to half of `m_`. The budget is `WORKPERNODE * m_`, and both candidate tests and moved elements are charged to it. So on a large, scattered input a few long reversals use up a budget that grows only linearly. The pass then stops with improving moves still queued. The cost is in the data structure, not in the search.

I want reversals that cost about the square root of the cycle length. The classic way is a list of segments. Each segment is an array with a reversed flag and a rank in the cycle order. A reversal splits at most two segments, then swaps and flips the whole segments between them. When splits have made too many segments, everything is rebuilt into even chunks. A splay or balanced tree would give log cost, but it is much more code to get right, and this is simpler. A doubly linked list cannot reverse a run cheaply. So `SegmentCycle` holds the order and `TwoOpt` asks it for `next`, `prev`, `flipped` and `reverse`. Reversals still take the shorter side of the cycle.

To make that work I change the unit from stroke ends to strokes. Each stroke gets a flip flag, and its effective direction is its own flag XORed with its segment's flag. On a rebuild the effective flags have to be folded back into the strokes, or the directions get lost. Reversing a run draws every stroke inside it the other way, so the travel inside the run is unchanged. A move's gain then depends only on its two new links, which is tail(a)–tail(c) and head(b)–head(d) when reading forwards. The neighbour lists stay per end point. A candidate end q only counts if it is the end stroke c currently shows on that side, which is the `pts_[q]` check.

Edge cases. A non-reversible stroke sits at its start, so both of its points are the same. Only its even end goes into the neighbour tree, and when the odd end is queried its list is empty. The order it reports is never reversed, because `reversible_` masks it. Z is at zero distance from everything and has no neighbours. The H–Z link is never broken, in either direction. Reading the result starts at H and goes away from Z, and when that means walking backwards every flip is inverted. Labels are judged here only by their start, so the caller probably still needs to check that the order got better. I should verify that this check exists.

The budget changes to per stroke, `WORKPERSTROKE`, set at 1000. The comment says scattered strokes settle at about 600, which leaves headroom. `reverse` charges the strokes and segments it moves, plus `m_` for each rebuild. I also need `<memory>` for the `unique_ptr` that holds the cycle.

Tests should check the following. The order is a permutation of all strokes. Non-reversible strokes never come back reversed. Travel is never worse than the input order. A large random set ends with clearly less travel within the budget. On a small case I should compare `SegmentCycle` with a naive array: reversals across reversed segments, splits at segment edges, reversals that wrap around, and rebuilds must all keep `next`, `prev` and `flipped` consistent.